The game test fixture cannot see whether the application is in full-screen mode, because that window state is a protected member of the application. Tests need to read or set it directly, for example to cover behaviour that depends on full screen.

The fixture builds a plain WoppleApp with std::make_unique and keeps it in a std::unique_ptr<WoppleApp>. Application's m_FullScreen is not reachable from test code, so no test can look at it. I would rather not add a public accessor to the production Application just for tests. A small subclass declared inside the test namespace can take care of it: TestWoppleApp derives from WoppleApp and re-exposes the member with a public using Application::m_FullScreen. Production code stays as it is. This depends on m_FullScreen being accessible to derived classes, which I still need to confirm in Application.

The fixture then creates TestWoppleApp and stores it as std::unique_ptr<TestWoppleApp>. That way tests can write app->m_FullScreen without casting. Existing tests that only use WoppleApp members should keep working unchanged, because the subclass adds no state and overrides nothing. Startup and argument handling behave exactly as before. The tests that follow should pin down the full-screen state that a scenario expects.